The script-compile benchmark times one function size only, 10,000 lines, which is what a game load compiles for each of its functions. A single size shows throughput but cannot show whether compile time grows faster than the function does. Large functions are where a load slows down, so the benchmark should time several sizes: a small one, the current one and a much larger one. It should report throughput in lines per second, so that the rate for each size can be compared and a fall in the rate on big functions shows up.

Today `ScriptSource()` builds a fixed source of 1000 blocks over a global alias table. Each block has a comment, a label, local aliases, instruction aliases, tagged operands and parenthesised operand lists, and comes to ten lines. `BM_CompileTenThousandLines` compiles that source with `ReadFuncEntry`. It checks that `entry.Count` equals 1000 * 7 + 1, reports 10,000 items per iteration and runs once. Because the size is hard-coded in three places, the benchmark cannot reveal quadratic behaviour, such as label or alias lookups that slow down as the function grows.

I'll give `ScriptSource` a block count and turn the benchmark into a parameterised `BM_CompileFunction`. It will read a line count from `state.range(0)` and build `lines / 10` blocks. I considered looping over sizes inside one benchmark, but registering it with `Arg(1000)`, `Arg(10000)` and `Arg(50000)` lets the framework report each size as its own row with its own items-per-second. That row-by-row rate is the comparison I want.

Several things must follow the parameter. The expected instruction count becomes `lines / 10 * 7 + 1`, cast to `uint32_t` to match `entry.Count`. The items processed become `iterations * lines`, and a comment should say that items are lines so the rate reads as lines per second. Every argument is a multiple of ten, so the division is exact and the source really has the stated number of lines. I don't know whether label names such as `Step_n` stay unique and valid at 5,000 blocks, or whether the global alias table and the compiler's buffers handle a 50,000-line function; I'll have to check. The count check is the guard: a skipped run with "unexpected instruction count" at the largest size would mean the source or the compiler misbehaves there. The header comment should state the aim, that lines per second should not fall as the function grows.